After restoring an app to an earlier version, its card keeps showing the restore itself instead of the app's real situation. A restore that lands puts back an older version, yet the card does not offer an Update button. A restore that fails can leave the card marked as failed, even though the app is exactly as it was. The failure reason already appears in the restore sheet or the window's error, so the card repeats it. Once a restore has ended, either way, the card should look just as it does after any other settled action: it should reflect the reloaded record.

Today a restore in the model goes through the app's update entry. It sets `UpdateState::running("Restoring…")` while it runs, then `done` or `failed` with the engine's sentence. The card builds its action area from `CardRules::actionAreaFor(record, updateState, …)` and its presentation from `AppTrustPresenter::make(record, updateState, incident, VendorUpdaters::shared())`. That means a leftover `done` or `failed` entry from a restore shapes what the card shows. After a restore that lands, the app is outdated again, but the card is still driven by a finished update state rather than the record's verdict, so the Update button can be missing. After a failed restore, the card's presentation turns `failed` even though nothing changed.

Teaching the card to recognise restore text in the update entry would be fragile, and it would keep two meanings in one slot. Instead I am taking the restore out of `updateProgress` altogether. The model tracks it separately with a `restorePhase` (restoring, then reloading once it lands) and signals `restoresChanged`. It still holds back the app's other actions through `isBusyFor`. A failure goes only to the sheet and the model's error, and the app's update entry stays as it was. A restore that lands drops whatever an earlier update left on the version it replaced, because that entry described a version that is gone. The drawer and sheet tests that read `updateState` for restores have to switch to `restorePhase` and check that no update entry appears.

The edge cases are the three combinations the card can end up in. A restore that lands on a current app leaves it outdated. A failure on a current app must not invent an Update button. A failure on an app that was already outdated must keep its Update button. An earlier update's `done` entry is covered in the model tests.

The card test should restore, reload the record, rebind the card the way the shelf does, and then check several things. The action area should equal `CardRules::actionAreaFor` with `UpdateState::idle()`, and it should be an update button exactly when the record is outdated. The presentation should equal the one made from the record, an idle state and the app's incident, if there is one. The presentation should also never be `failed` or carry the "Mechanism re-evaluating" title. That title probably comes from the presenter reading a non-idle state, so I should confirm where it comes from. The failing rows use a rule knob that makes `restore` exit with 1 and print "The app is running.".